The OK/Cancel button row is written out by hand in several dialogs, including CFifleGenParaDlg and CDlgBatchEdit. Each copy uses the same texts, object names "1" and "2", default button and accept/reject wiring. Any fix must be repeated in every copy, and the copies can drift apart. Every dialog should get an identical row from one shared place, with no visible or behavioral difference.

CFifleGenParaDlg builds its OK button from text(73) with object name "1" and marks it as the default. It builds Cancel from text(74) with object name "2". It connects them to accept and reject and places them after a stretch in a fresh QHBoxLayout. CDlgBatchEdit repeats exactly this, except that its layout already starts with a Clear button. I'll move the block into a helper, okCancelRow, in sorfile/qt/DialogButtons.h. It takes the dialog and the layout to fill, and returns that layout.

The helper takes a layout instead of creating its own. This covers the batch-edit case, where Clear has to stay to the left of the stretch. CFifleGenParaDlg just passes a new QHBoxLayout and uses the returned pointer. The helper must keep the stretch, the order of OK then Cancel, the object names, setDefault and the connections. Other code may look up the buttons by those names, so they should stay the same, though that still needs a check. A test should build both dialogs and confirm the buttons named "1" and "2" exist, "1" is the default, and clicking them gives the Accepted and Rejected results. It should also confirm that Clear still comes first in the batch dialog.